When a tokenised BASIC program is read from a cassette, it always comes back with an FF plus length file header in front. Because of that header, the parser cannot tell the machine apart by how the lines link, for example a Dragon program linking from &H1E01. Intact programs should read back exactly as the tape stores them. Damaged ones should still open. The cassette fuzzer's round-trip check has to agree with this.

Today ReadTapeFile puts a header byte and a two-byte length in front of every tokenised payload. The fuzz target relies on that: it writes ProgramOf(input) under the name "FUZZ", reopens the tape and requires the read bytes to equal ProgramOf(input), header included. Once reading returns bare lines whenever their links hold together, that comparison fails for any program whose lines chain properly. I keep the header only for broken chains, so a damaged program still opens. The fuzzer's expected value has to follow the same rule.

I don't want to model the link rule a second time in the fuzzer. Instead I add a small AsTapeReadsIt helper. It drops the three header bytes and asks intermediate::IsBareProgram whether what remains is a valid bare program. If it is, the helper expects the lines alone; if not, it expects the whole program with its header. That keeps the fuzzer and the reader deciding in the same place, and random inputs still exercise both branches. ProgramOf probably always builds a header of at least three bytes, so taking begin()+3 should be safe, but that still needs a check against its code.